Initializing or serving the default database knows nothing about where the default data source keeps its media files. With uploads coming, that data source has to point at a media folder under the configured data directory. This applies to both the init-db command and serve, so uploaded files land in a predictable place inside the data dir.

Right now InitDb calls LoadStartupConfig and throws away the result, then calls InitDefaultDatabase with only the force flag. Serve keeps the StartupConfig but also calls InitDefaultDatabase(false) with nothing else. So the default database gets created or upgraded without any notion of a media location. Upload support (the upload messages the migrations now add) needs the default data source to know its folder. I plan to give InitDefaultDatabase a second argument, the media folder path, and compute it in one small helper: data_dir joined with "media" and "qvtome" via std::filesystem, so the separators are right on every platform.

I use startup.data_dir rather than the raw data_dir argument. The loaded config is probably what resolves defaults or overrides, so both commands end up agreeing on the real directory. To do this, InitDb has to keep the StartupConfig it currently discards. InitDefaultDatabase's declaration, its implementation and any other callers still need updating to match the new signature. Tests should check that a freshly created database records the folder under data_dir/media/qvtome. They should also check that a version 5 database upgrades and picks up the upload messages without losing existing rows or edited messages.